On a small screen the main window opens taller than the usable area. A 1920 x 1080 laptop panel at 150 % leaves 1280 x 693 logical pixels, less than the window's 820 of height. The bottom of the navigation rail, including the release status and the About / Diagnostics button, then falls off screen. The window should fit the screen it opens on while keeping its rail whole, and tests need to open it on a chosen screen to check this.

The test fixture's StartWindow builds a TTestMainForm, records its job mailbox and shows it. It has no say in which screen the window lands on, so it always comes up wherever the platform puts it, usually the primary screen. To test placement on a cramped laptop screen I need to pick the screen. I'm adding an optional QScreen pointer after the origin argument. When it is given, I move the window to that screen's availableGeometry().topLeft() before show(), which is roughly where a window system would open it there. When it is null, behaviour stays as it is now, so existing callers are unaffected.

Moving the window before showing it matters, because the placement code reads AWindow->screen() when it fits the window. The test for this probably lives elsewhere. It should check that the window ends up on that screen, that its frame lies inside the available area, that the minimum stays 1050 x 680, and that the rail labels are visible and on screen.